Several benchmark programs each carry their own copy of the same setup: a message-box handler that logs and cancels, and the code that points the configuration at the data directory and opens the central data module. The copies should go, so the benchmarks share one behaviour and stay consistent.

Right now this Bench::Run builds a lambda that captures the local messages list by reference. The lambda appends each box's text, prints "message box: …" through Say and answers mrCancel. The function stores that lambda in m_messages, installs it, sets CfgStatus->DatabaseDir to m_dir, creates DM as a new TDM and calls OpenDatabase. On failure it reports "code %1, %2" built from OpenError and OpenErrorText. The other Run functions and a main repeat this almost word for word. I am moving both pieces into the shared bench support code. A factory will return the recording handler for a given list pointer. A helper will open DM on a directory and return the error text through an out parameter.

Keeping m_messages means the handler object must stay alive after it is installed. Since the factory captures a pointer to the local list, which lives only as long as the run, the handler is fine only while the run lasts. The order must stay the same: the DataModuleFactories assignment has to come before the open, because the opener relies on those factories. I will use an if-with-initialiser for the error string so the call site stays short. A run that points at a directory that cannot be opened should still print "opening" with the same "code n, text" message and return 1.